Opening or listing a large zip archive spends time formatting the date and time of every entry, even though a listing of many entries shows only a few of them. Each entry's date text should be produced only when something asks for it. The text has to stay the same, "yyyy-MM-dd hh:mm:ss" in every locale, or empty when the header holds no real date.

Today the entry class keeps the date as a finished QString in m_fileDateTime. FileDateTime just returns it, and setFileDateTime stores it, so whoever reads the header has to format the DOS date and time words up front for every entry. I want to keep the two raw quint16 words and format them on the first call to FileDateTime. The class gets a setDosDateTime(date, time) setter, m_dosDate and m_dosTime fields, and a flag m_dosTimeSet. Because FileDateTime stays const, the cached string and the flag become mutable. The getter moves out of line into the source file, where it formats once when the flag is set and then clears it.

setFileDateTime must clear the flag so an explicit string is not overwritten later. The header reader probably needs switching to the new setter, which I still have to check. A test should pin the exact text for a known date, the empty result for a zeroed date, and that a later setFileDateTime wins over an earlier setDosDateTime.